The names of a configuration's files (ParGen.xml, the rule tables, the bin directory and its bank files) are spelled out separately in the project code, the image compiler and each module description. The application state also has to include the project layer only to get the file-set type. The file set should be defined once, at the lowest layer, so every user agrees on the same names. The application state should then depend only on that lowest layer.

Today this file defines make_files, which joins each fixed file name of a configuration to its directory. It also defines project_dir, which builds a configuration's directory by concatenating dir_projects, a separator (a backslash under _WIN32, a slash otherwise) and the name. Plain concatenation is used so that an absolute name cannot replace the base directory. The same literals are repeated elsewhere: the module makers set d.file to strings like "SNMP_Trap.xml" and "PDO_CANopen.xml", and the image code has its own kParamsFileName, kBinDirName and kBank*FileName. Nothing keeps these copies in step.

I am moving ProjectFiles, make_files and project_dir into the common layer, next to named constants for each file. The project header re-exports them with using-declarations, so create_project and other callers in the project namespace keep calling project_dir and make_files unqualified. That is why I delete the two definitions here rather than forwarding them. The separator handling, including the absolute-name case, must carry over unchanged. The module and image files switch to the shared constants, and the application state takes common::ProjectFiles. A test should pin every joined path against the old literals, and check that project_dir with an absolute name still resolves below dir_projects.